The book table under the plot shows each line's value and Greeks at the reference price, but not what the position cost or how much it is up or down. Rows already carry an entry price, so users want two more columns: the cost of each line and of the total, and the profit or loss against the current value, with the value's error estimate. A credit taken in should show as a negative cost. Rows without an entry price, or whose value cannot be computed, should leave these cells blank. Users also want Ctrl+C on the table to copy the whole book as text.

Today CBookTableModel mirrors the portfolio model's result columns one for one. columnCount returns CPortfolioModel::kResultColumnCount. data and headerData offset each column by FirstResultColumn. kColumnTips is sized to that same count and holds six tips: value and the five Greeks. Nothing on the table uses the entry price that elements now carry. The table is also set to Qt::NoFocus, so it can never hold the focus and has no way to take part in a copy.

Cost and P&L are not result columns of the portfolio model, so I do not want to widen that model for a display concern. Instead the book model gets its own column count. kCostColumn is 6, kPnlColumn is 7 and kColumnCount is 8, and the tips array and columnCount switch to that count. The first six columns keep their current path through the source model. The two new ones go through one helper, CostOrPnl. On a row line it takes quantity times entryPrice from the element behind IdAt(line - 1), reads the value and its kErrorRole from the source model's value cell, and returns the value less the cost. On the totals line it uses TotalAtReference: the cost is sum.cost, and the value counts only when sum.priced holds and no row failed (failingRow < 0).

The edge cases matter more than the arithmetic. A NaN entry price means no entry was given, so both cells go blank instead of showing "nan". If the value cell is not a double, for example because the row failed to price, P&L is invalid. The cost can still show, because the cost does not depend on pricing. A line whose first cell explains a failure shows neither cell. The cost carries no uncertainty, so its error is 0. The P&L takes the value's error unchanged, because subtracting an exact cost does not widen it. Numbers are formatted with TableNumber and PlusMinus at kBookPrecision, as the other cells are. A P&L that rounds to zero should show no sign, and I am relying on TableNumber for that.

For the other roles in the new columns, the text is right-aligned and the totals line is bold, to match the rest of the table. The P&L foreground borrows column 0's foreground on the same line, so a line coloured for a problem is coloured the same across. All other roles except ToolTipRole return nothing. The horizontal header gives "Cost" and "P&L" as names, and now also answers ToolTipRole from kColumnTips for every section, which adds two new tips for cost and P&L.

For copying, the table becomes Qt::ClickFocus so that a click gives it the focus. BookTable::Text builds a _text_table_t with a blank corner cell, then the horizontal headers, then one row per line that starts with its vertical header ("Total" for the first line). This reads through the model's display role, so the copy matches what is on screen. The window's Ctrl+C handling still needs a look, so that it calls Text() when the table has the focus. The header pulls in tabletext.h for the type.

Tests should pin down several things. The column count is 8 and the header names are as given. Cost equals quantity times entry price, and is negative for a credit. With a NaN entry price, both new cells are empty. The P&L error equals the value's error. The totals line's cost comes from sum.cost, and its P&L goes blank when any row fails to price. Text() produces a header row and rowCount() data rows, each led by its line's label.